The driver's chat printout doesn't look like the Kordrum's chat. Colour names inside a chat line appear as literal text instead of changing colour, and control bytes are simply dropped. Anyone comparing the two screens sees different output. Chat lines should appear in their colours, one per screen line, with colour not spilling from one line into the next.

Separately, "say" calls made in quick succession can produce the same random outcomes. Each call should draw freshly, however close together the calls are, while setting VORNAS_SEED should still give repeatable draws for tests.

PrintChat walks each whole chat record and takes its three fixed-width lines, each cut at its first NUL. It keeps only bytes at or above 0x20 and prints the rest with printf after two spaces. Colour names therefore pass through as plain text, because they are printable, and the door library never sees them. I want the door library to render the line instead. So I'll turn on od_control.user_ansi, since the Kordrum's screen shows colours. Then I'll print each line with od_print_text, which handles colour names and drops control bytes, and end it with a dark green colour name plus "\n\r" so a colour set inside one line doesn't carry into the next. Because PrintChat mixes stdio with the kit's own output, I'll flush both the kit and stdout before starting and flush the kit at the end, so nothing arrives out of order. One edge case changes: a line made only of control bytes used to be skipped, but now it prints as an empty indented line, since I skip only lines that are empty outright.

For Say, the driver sets up a node and then runs the verb, and nothing in this function seeds the random generator. Calls that follow one another probably land on the same draws, perhaps from a fixed or seconds-granular seed set elsewhere, which I should confirm. If VORNAS_SEED is set, I'll call seed_random so tests stay deterministic. Otherwise I'll seed vornas_srand from clock_gettime seconds XOR nanoseconds XOR the pid shifted left 16 bits, so two calls in the same second, even from different processes, still differ. That needs ctime and host/random.h, and getpid needs unistd.h, whose inclusion I still have to check.

Tests should cover three things. A chat record containing colour names should show its text in colour with the names themselves absent. Two back-to-back Say calls without VORNAS_SEED should be able to draw differently. With VORNAS_SEED set, repeated calls should give identical results.